When a checksum line marked as escaped (leading backslash) contains a NUL byte in its name, the name is currently cut at the NUL and the line is checked like any other. Coreutils instead treats that NUL as an unknown escape and counts the line as improperly formatted. This tool should match coreutils.

Right now TakeName unescapes a marked name first, or copies an unmarked one, and then truncates whatever comes back at the first NUL. So a marked line whose name contains a NUL still yields the part before the NUL and is checked. Coreutils only applies the "name ends at NUL" rule to plain lines. In a marked line the NUL is an escape it does not know, so the line is rejected. I'll look for the NUL in the raw name before doing anything else. If the line is marked and has a NUL, return nothing. Otherwise unescape as before. An unmarked name is cut at the NUL. Without a NUL, substr with npos takes the whole name. That means the std::min call, and the <algorithm> include it needs, can go.

The comment on TakeName and the header comment on ParseChecksumLine both need to say that a NUL in a marked line makes it improper. Unit tests should reject both an untagged and a tagged marked line that carry a NUL. The end-to-end row should gain a marked NUL line and expect the "1 line is improperly formatted" warning. The empty plain name and the plain NUL-cut name must keep working.